The test harness's generated script module starts in whatever window mode is the default. If that default is fullscreen, or changes to it, the mode switch writes its own lines into the output log and breaks the exact log comparisons in these tests. The tests should run windowed and keep a log that holds only the test's own lines.

The `module` helper builds a script with `initialise`, `main`, optional `draw` and `shutdown` entry points. Each one calls `_puts`, and the tests compare the captured log line by line. Today `initialise` only prints 'initialise' and never touches the window mode. So the start-up mode is whatever the engine picks, and any log lines from a window-mode switch probably end up mixed into the expected sequence.

I am putting `set_fullscreen(false)` at the very start of `initialise`, before the `_puts`. That pins windowed mode for every test that uses this helper, and I do not have to edit each expected log. Filtering such lines out in the comparison would be more fragile. I still need to check that `set_fullscreen` is a script-bound function and whether calling it when already windowed logs anything. A test should confirm the log begins exactly with 'initialise'.